When the last user of a MIDI output name closes it, the name leaves the shared port registry before its device has finished closing. An open of that same name can then run alongside the old client's close, and under JACK the new client can take over the link that belongs to the old one. A reopen of that name should wait until the old client has fully closed. Opens of other names should not be held up meanwhile. This needs a test so it stays fixed.

Right now MidiOutput shares one device among all users of a name. When the last user closes, the name comes out of the registry first and the device closes after that. In that gap a fresh open() of the same name finds nothing registered and starts a new device right away. So the new client's open can overlap the old client's close. Under JACK the port link can end up with the wrong client. The fix I want is for an open of a name to wait while that name's previous device is still closing. I want the wait to apply to that name only, not to a global lock, so other ports keep opening freely.

I'll write the test against the fake MIDI backend. I need it to hold closes open (shutCloses) and to report how many closes are stuck (waitingCloseCount). The test starts a close on one thread and waits until exactly one close is stuck. It then starts a reopen of the same name on another thread, and opens a different name on the main thread, which must succeed while the close is still held. After about 50 ms, the total open count for the name must still be 1 and the reopen must not have returned.

Once the closes are released and both threads are joined, the reopen must succeed. The total open count must be 2, and only one device may be open for that name, which shows the old one really closed. A fixed sleep can't prove the reopen never ran early, but it catches any overlap that happens within that window.